When the main window is created, the application reads its start settings and then reopens a second file, "SatStartISS.SQF", to read the first five start lines again. Those values overwrite the ones just read. If that file is missing or malformed, window creation is reported as failed. Only the rotor-server option actually needs resetting at that point, and it should come from the stored start setting rather than from another file. Separately, the main tick timer is started and stopped directly from many places. Its start, stop and is-it-running handling should go through one owner.

In lstAusGabeReset the app reads the window position, the below-horizon flag and the full start settings through ReadStartSettings. Right after that it calls ReReadFirstStartLines. That function opens state_.DataFolder + "SatStartISS.SQF" and reads five chars into RotorOnStart, CatOnStart, AutoChangeStart, RotorServerOption and WindowSizeOption. So whatever ReadStartSettings just put in those five fields is discarded in favour of a different file. Because the call sits inside the try block, a ConfigError from that second file sets creationFailed_ and shows an error prompt, even when the real start file was fine.

The only field that needs resetting once the window exists is the rotor-server option. The server use has already been decided by then. The state already carries a stored copy, StoredRotorServerOption, and that copy should stand until the start-up sequence reads "SatStart.SQF" again. I'll drop ReReadFirstStartLines completely, including its declaration in the header, and assign RotorServerOption from the stored copy. I'll add a short comment saying why. I considered keeping a file read and just pointing it at the correct file, but that is still a second parse of data already in memory and a second way for creation to fail. The other four fields then simply keep their ReadStartSettings values. I should check that StoredRotorServerOption is filled in by ReadStartSettings before this line runs, because otherwise the assignment copies a default.

The second issue is the main timer. Today the app, the selection hooks, WarnOfStaleElements, menListClick and TPreviewControl all call main_->Timer1() and call start, stop or isActive on it directly. I want one owner, so a small TTickTimer built on the TAusgabe. It offers Start, Stop, Running, and Source for connecting the timeout signal. The app holds it as a unique_ptr, ticks_, created right after main_ and before lstAusGabeReset. That way everything that follows can use it. It probably just wraps Timer1 for now, but callers no longer depend on that. Timer2 stays on main_ as it is, and Timer2Timer still stops Timer2 before restarting the ticks.

The knock-on changes follow from this. CreateWindows connects ticks_->Source() to Timer1Timer. RunStartupSequence, Timer2Timer, menBeendenClick and FormCloseQuery go through ticks_. End now guards on ticks_ instead of main_. RestartMainTimer, WarnOfStaleElements and menListClick in the selection code switch over too. TPreviewControl gains a TTickTimer& constructor argument, so CreatePreviewDialogs passes *ticks_. Anything else that still reaches for Timer1 needs a search.

There are some edge cases. End can run after a creation failure, so the null check must stay on ticks_. WarnOfStaleElements has to record Running() before it calls Stop(). It restarts only if the timer was ticking and ended_ is false, which keeps a modal warning from reviving a stopped timer. The quit paths keep their ended_ early returns.

For tests, the preview fixture now builds a TTickTimer on the TAusgabe and starts it through that object, and its existing expectations should still hold. I'd add a check that window creation succeeds with no "SatStartISS.SQF" in the data folder. Another check should confirm that RotorOnStart, CatOnStart, AutoChangeStart and WindowSizeOption keep the values from the start settings, and that RotorServerOption equals the stored copy. For the timer, a test should show the stale-elements warning leaves a stopped timer stopped and restarts a running one.